When many loud sounds play together, the mix goes flat against the 16-bit ceiling. With several in-phase loops, hundreds of samples sit at exactly 32767, which is hard clipping that players hear as harsh distortion. The mix should hold loud sums just under full scale and bend them smoothly instead of flattening them. Once the pile-up ends it should let go completely, so a single sound afterwards is exactly as loud as it was before. Quiet and normal material must pass untouched, and the cost per second of output must stay small.

Right now AudioMixerRender has the resampler write float frames into scratch, one chunk at a time, and then converts each sample with Saturate. Saturate is the only protection against overflow. A sum of six in-phase loops, roughly three times full scale, is simply chopped at the int16 limits. The current test, ManyLoudSoundsSaturateInsteadOfWrapping, even requires this: it expects a peak of 32768 and more than 100 samples at 32767. It does correctly guard against wraparound, but what it accepts as good is clipped audio.

My plan is a limiter stage that sits between the resampler and the conversion: limiter.Process(scratch, count) on each chunk, with Configure(rate) called beside the resampler's configuration once SDL reports the obtained rate. The limiter keeps gain state across chunks and has a release time, which I'll expose as kReleaseSeconds so tests can wait it out. There is another option the code invites, which is to lower every voice's gain or scale the whole sum down. That would make ordinary single sounds quieter all the time, and several existing tests check a lone tone at 0 dB against kToneRms, so that is not acceptable. A knee-based limiter leaves material below the knee alone and bends only what goes above it. Saturate stays afterwards as a final guard, and the header comment changes from "saturating at" to "limited below" the 16-bit limits.

Some edge cases. The limiter has to leave nothing behind: once the loud voices stop and the release has passed, the gain must be exactly unity, so a single loop is bit-identical in peak and matches in RMS. The output has to stay strictly below 32767 while still reaching high, above 30000, so it is not pumping the level down. The no-wrap check between neighbouring samples still applies. Process runs with the lock held and must not allocate, the same as the rest of the render path.

There is an existing test that this change breaks: ADuplicatePlaysIndependentlyOfItsSource. It plays a buffer and its duplicate in near phase and expects more than 5 dB of gain, so two full-scale bursts would now run into the limiter. I'll set both buffers to volume 80 (6 dB down), shift the expectations by −6 dB, and then restore the source to 100 before the per-buffer volume checks, so those keep their 0 dB reference.

The rewritten saturation test should capture one loop alone as a baseline and then start five duplicates. After that it checks that the peak is below 32767 and above 30000 and that there are no wrap-sized jumps. Then it stops the duplicates, waits kReleaseSeconds, and requires the remaining loop to equal the baseline peak exactly and match its RMS within 0.01 dB. That pins down transparency after release, not just bounded output.

Cost matters because this runs on the audio thread. I'll add a benchmark, BM_LimitOneLoudSecond, that feeds a stereo second where every frame sits above the knee, which is the worst case. Since Process works in place, the benchmark refills the buffer with timing paused. It sits beside the existing 56-voice mix and the plain-copy baselines for comparison.